Another program on the user's session bus can flood Veldrin's exported tray menu with requests: AboutToShow, layout and property queries, clicks and event groups. Today nothing holds the tray to account under that load. The menu should keep answering a panel quickly and Veldrin should stay alive, even while the controller is slow to reply.

The tray item's recovery paths also lack coverage. These are re-registering when a host drops the item, as GNOME's does after failing to read it, and opening Veldrin's own menu when a host activates the item without opening one. The tests should prove all of this.

Today StatusNotifierItem takes a QDBusConnection and exports its menu through a QDBusAbstractAdaptor on that connection. Every incoming call goes through QtDBus and the main event loop, and the tests build the item from QDBusConnection::connectToBus. A flood of calls from another client therefore queues behind whatever the main thread is doing. That includes menu work that waits on a controller which can take seconds. There is also no bound on how much the queue grows. Nothing in the tests measures whether a panel's question still gets a timely answer while someone else hammers the menu.

The other files move the item onto a bus connection of its own, described in BusConnection.h. Its constructor now takes a bus address as a QByteArray. The adaptor in the menu source goes away, and the item reaches the menu through menu(). So the tests construct the item from bus.address(). Host-side connections come from a new SessionBus::client, which records the name it opens and hands back a connection, rather than from ad hoc connectToBus calls. I would rather not just bolt on a worker thread around the existing adaptor. The point is that the item answers on its own connection, and the test should measure that end to end against the real binary.

The flood test runs VELDRIN_BINARY with a controller that sleeps 1.5 s on app-processes. It finds the id of "Quit All ChatGPT Processes…" through GetLayout so the click flood uses an item that asks before acting, and so never quits anything. It then drives each FloodKind for 2 s through a MenuFlood helper. It asserts that Veldrin is alive, that calls went through, that at least 10 probes were answered and that the worst probe took under 1000 ms. It prints resident memory before and at peak for comparison with bench_menu_flood's 300 ms and 60 MB. The test session bus has to carry the session bus's own limits on incoming, outgoing and message size. Otherwise the test bus, not Veldrin, would be what cuts a flood short.

For re-registration, the fake Watcher must behave like a real one. It now lists each item as its name plus "/StatusNotifierItem", de-duplicated, as xfce4-panel, waybar and LXQt do. With drops set it lists nothing, standing in for GNOME after a failed read. The test expects a second registration about 2 s on, then confirmed() once drops is cleared, with still exactly two registrations. items() keeps every registration in order, so the count is exact.

Activation needs two cases pinned down. Activate must answer org.freedesktop.DBus.Error.NotSupported and emit popupRequested at the given point. A host that calls AboutToShow on /MenuBar after that answer opens its own menu, so waiting twice hostMenuWait must show no second popup. The tooltip must keep its first line as the title and escape markup in the description while keeping line feeds. The header comment no longer says so, but the test holds to it.

In the existing caching-host test, AboutToShow after an "opened" event is now expected to answer false rather than true. That is probably because the opening itself already brings the menu up to date, so no further layout update is needed. I should check this against the menu's aboutToShow before relying on it.